The redo-writer tool can only produce one hard-wired scenario, "transactions". It covers layer-5 transaction control on a single 512-byte-block, little-endian log for one thread. End-to-end runs therefore cannot check row changes (layer 11), other block sizes, big-endian logs, other file types, or mining across two redo threads. I want a "rows" scenario that users pick by that name. I also want a scenario's block size, byte order, file type and thread count to be settable. A scenario should be able to produce one log per thread, each with a sensible file name, and its expected JSON should say which log files it describes.

Today `transactions(sequence, thread)` hard-codes `block_size = 512` and says nothing about byte order or file type. The `scenario_builder` helpers call `txn_start_change`, `undo_change` and `txn_end_change` without an endianness argument. The three `session_5_19_change`/`session_5_20_change` calls do the same. The layer-5 payload functions already take a `be` flag, so the scenario simply never passes one. `build_scenario` knows only "transactions". `write_scenario` writes `s.lwns` into one writer, and `expected_json(s)` only knows the transaction-entry format.

The need is a second scenario, "rows", with its own builder and expectation format. I plan to keep that in its own unit (`rows_scenario.h`) so this file only dispatches to it. The parameters have outgrown two positional arguments, so I'll add a `scenario_params` struct carrying sequence, thread, thread count, block size, big-endian and file type. `build_scenario(name, params)` becomes the real entry point. I'll keep the old `(name, sequence, thread)` overload as a thin wrapper so existing callers still build. It fills in sequence and thread and leaves the rest at their defaults. Those defaults are 512-byte blocks, little-endian and `file_type_redo10`, so the wrapper should behave as before, though the file type the writer used before still needs a look.

For "transactions" I'll copy block size, byte order and file type from the params into `s.options`. The builder will cache `be_` from `s.options.big_endian` in its constructor, so every change vector it emits matches the log. The session changes get `p.big_endian` directly. That scenario is single-threaded, so it rejects `p.threads != 1`. `build_scenario` checks the general 1–2 range first, which keeps the error message general rather than scenario-specific.

Multiple threads need the scenario to hold more than one log. Rather than restructure `scenario` so that `options`/`lwns` move into a vector, I'll keep them as the first thread and add `other_threads`. That leaves existing users of `s.options` and `s.lwns` untouched. New accessors hide the split: `scenario_log_count`, `scenario_log_options` and `write_scenario_log` map index 0 to the first log and 1.. to `other_threads.at(index - 1)`, which throws on a bad index. `write_scenario` stays as writing index 0.

The writer tool then needs one output name per log. `log_file_name` expands `%t` to the thread and `%s` to the sequence, and leaves any other `%` sequence as it is. When there are several logs and no `%t`, two threads would collide on one name, so it inserts `_<thread>` before the extension. The extension is taken as the last dot after the last slash, so a dotted directory isn't mistaken for one. With no extension the suffix goes on the end. `expected_json` gains the list of log files so the "rows" expectation can name them; "transactions" ignores it and keeps its format. Callers of `expected_json` and the `element` helper now shared with layer-5 payloads have to follow.

Tests should pin down a few things. `log_file_name` must handle `%t`/`%s` expansion, the `_<thread>` insertion with and without an extension, and a dot in a directory name. A single log must not get a suffix. The old `build_scenario` overload should match the params form at default settings. A big-endian "transactions" log should carry big-endian change vectors. Unknown names, threads outside 1–2, and two threads for "transactions" must all throw `invalid_argument`. Both scenario names should be listed by `scenario_names`.